Several lookups in the X11 window map each repeat the same linear search over the entries for the one whose X window matches: the desktop maximize and map handlers, the echo-of-request check, the window-for-X-window query and the screen-point conversion. Each copy carries its logic inside the loop body with a trailing "not found" return, which makes the methods harder to read and lets the copies drift apart. I want a single place that answers "which of our windows is this X window", used by all of them, with every method behaving exactly as it does today, including for X windows that are not ours.

Today `DesktopMaximized`, `DesktopMapped` and `EchoOfRequest` each loop over `entries_` with a structured binding, skip entries whose `xwin` differs, and do all their real work nested inside the loop before returning. After the loop each returns false. `WindowOf` and `ToScreen` do the same scan in const form, one returning the key `h` and the other offsetting by `e.rect.left` and `e.rect.top`, falling back to nullptr or to the untranslated point. Since each loop returns on the first match, all five are in effect "find the first entry with this xwin, then act on it".

The trouble is only structure, not behaviour: five copies of one search, with the interesting logic indented inside a loop that never runs past its first hit. The maximize-settling and iconify-settling rules are subtle enough that I would rather read them flat, with an early return for the unknown window.

I considered keeping a second index keyed by X window. That would change cost from linear to logarithmic, but it adds state that `Create` and every removal path would have to keep in step, which is a new way to go wrong for a map that is probably small. Writing two separate loops, one const and one not, would just move the duplication. So I will write one const lookup that returns a pointer to the map's `std::pair<const win::HWND, Entry>`, since `WindowOf` needs the key and the others need the entry, and one non-const helper that returns an `Entry*` by calling it and casting away const. That cast is fine because it is only reached from non-const members, where `entries_` itself is not const. Both go into the private section of the header beside `Entry`, and the header needs `<utility>` for `std::pair`.

Edge cases should come through unchanged. An unknown X window still yields false from the three handlers, nullptr from `WindowOf`, and the point `{x, y}` from `ToScreen`. If two entries ever shared an `xwin`, the first in map order wins, exactly as the old loops did. In `DesktopMaximized` the order of checks stays: an unsettled entry ignores an unchanged report, the first change settles it, and only a real difference from `maximized` sets `maxFollow`. In `DesktopMapped` an unmap of an already iconic entry just marks it settled, an unmap without `iconicState` is ignored, and a map only restores an entry that is both iconic and settled. `EchoOfRequest` still erases the requests before the matching one and leaves the match for its second notice.

Nothing else in this file has to change, and the callers keep the same signatures. The presenter's property reading is being folded into a helper in the same spirit, but that is independent of this map.

A test should pin the unknown-window results for all five methods, then walk an entry through the maximize sequence (ignored unchanged report before settling, settling change, later follow) and the iconify sequence (requested iconify answered, desktop-initiated iconify, restore only when settled). For `EchoOfRequest` it should queue three rectangles, answer the middle one, and check that the first is gone while the middle still matches a second time. `ToScreen` should add the entry's rect origin for a known window.